The terminal progress line today shows only a file count and "bytes written", and the closing summary gives counts only. That says nothing about how much input has been read, how fast the run goes, or how long it took. The progress line should also show the bytes read, in readable units. The summary should give the elapsed time and the rates in files and bytes per second. A run from a list read from stdin should still report sensibly even though the total number of files is not known in advance.

Right now the progress line has the form "N files, X bytes written", with "N/M" when the total is known. The final summary is just "1 converted, 1 skipped, 1 failed". The terminal test for a run fed through "--files-from -" compares stderr exactly, including every intermediate redraw. That only works because nothing in the output depends on the machine. Once a time and a rate appear, an exact comparison can't hold, so the assertions have to be loosened to match only what is deterministic.

For the stdin-list run no total exists, so there is no percentage and no time left. The first line should be "0 files, 0 B read, 0 B written" followed by erase-to-end-of-line. The failure line still clears the progress line and prints the stream read error unchanged, and I only check that it appears somewhere. The final line carries "3 files, R B read", where R is exactly the size of the converted source two. The skipped and failed files count nothing toward bytes read. After that come a written byte count and the summary with "in T s or ms" and a parenthesised files/s and B/s rate. I check those with a std::regex anchored at the end.

Because units scale up, R only prints in plain B if it stays under 1000. So I assert the source size is below 1000 first; that way a larger fixture would fail loudly instead of mismatching in a confusing way. The console test on Windows and the plain progress test need the same loosening, with a "(100%)" share shown where the total is known.